Scrolling the thumbnail grid in the main window does not keep up. When the scroll bar is dragged or stepped quickly, slides appear late or in stale positions, and the next slides are not ready ahead of the scroll. Scrolling should feel smooth. The grid should track the bar without being redrawn more than once in a single pass of the event loop, and pictures should be made ready ahead in the direction the user is moving.

Today the form owns a TSlidePrefetch, exposed through Prefetch(), which decodes pictures ahead of the grid's requests and of the large view. It does not look at the finished slide with its look applied, and it does not know how the user is scrolling. So while the bar moves, every scroll event probably triggers a paint that waits on loading. I plan to replace it with a TSlideSupply, held in FSupply and reached through Supply() by the snapshot tool and tests. It makes the slides and the large view's picture beside the paint. SlideLook() hands it the current appearance so that it builds slides the grid can use directly. The tool and tests that call Prefetch() need updating.

For scrolling I considered following the bar on every value change, but a burst of changes in one turn of the event loop would repeat the work. Instead FollowBar() records in FFollowedBar that it has already run this turn. A further change only sets FFollowBarLater, so the grid catches up once at the end of the turn. FScrollDirection starts at 1 (down) and records the last direction. StartReadAhead() then asks the supply for slides on that side. Edge cases: a change in the opposite direction, reaching the top or bottom, and the period after FormClose, when FFileList is null. Tests should check that many bar changes in one turn move the grid to the final position, and that read-ahead follows the direction.